The level times written into the generated level list do not fit the boards. Level two gets a one-minute sprint clock that a newcomer cannot beat. The rest count down from six minutes to a floor of four, so later levels, which have more targets and need more shots, get less time than early ones. Each level's clock should come from the work its board asks for: time to read the board, plus time for each shot needed. No level should allow less time than the level before it, so the campaign stays fair for new players.

Right now BuildLevelList writes the LevelTime column with an inline rule. Level index 1 gets kSprintSeconds (60). Every other level gets max(360 - 10*i, 240), so the clock shrinks as i grows. Meanwhile CampaignLevel grows the number of target cells, 3 + level/2 capped at 8, and the colour count rises with the stage. The clock falls while the board asks for more work. The real cause is that the time has nothing to do with the board's content.

I want the time built from the same quantity that shapes the board. First I pull the target formula out of CampaignLevel into a small TargetCount helper, so the map builder and the timer can't drift apart. Then I add NewcomerSeconds. It allows 90 seconds of reading time, plus a per-shot allowance times the number of shots: three cubes per target on ordinary levels, and a single shot on level 0 and on the finales, whose boards have their cubes ready. The per-shot allowance is 20 seconds on stage 0 and drops by two per stage, never below 16. The result is rounded up to a multiple of ten. It is then clamped to the previous level's value, so the clock never shortens. That is why the loop carries a running `seconds`. I considered just scaling the old linear formula upward, but that still would not track the board. The per-stage tightening can also cut the time at a stage boundary even when targets stay the same, so the running maximum is needed.

Edge cases. Level 0 and the finales use one shot, giving (90 + 20 + 9)/10*10 = 110 seconds for level 0. A finale after larger boards is simply held at the running maximum. TargetCount caps at 8, so very late levels plateau. The sprint constant and its comment go away, and the header comment in BuildLevelList loses its sprint sentence. The ColorCount and AreStageLevel columns keep the expressions they have today. I should check whether anything else reads LevelTime or assumes level two is a sprint, such as a tutorial text or an achievement. That is probably worth a look.

A test should regenerate the list, unscramble it the same way the loader does, and parse the LevelTime column. It should check that the values never decrease, that every value is a multiple of ten, and that level one reads 110. It should also check that an ordinary early level matches 90 plus three shots per target at twenty seconds, rounded up. For example, level index 2 has 4 targets, so 12 shots give 90 + 240 = 330 seconds, assuming it sits in stage 0. I should confirm that against StageOf.